The WebP writer can only produce still pictures. When a caller asks it to start an animation, WebP offers nothing, even though the format holds animations and other writers are gaining animated output (APNG, multi-frame GIF). Animated WebP output is wanted through the same writer interface. It should honour the same quality and encoding options as a still WebP. It should also carry the same ICC profile, EXIF and XMP metadata, so that a file written as an animation is not poorer than a single frame written the ordinary way.

Right now the WebP helpers live in an anonymous namespace in this file. `configFor` turns `WebpOptions` into a `WebPConfig` and throws if `WebPConfigInit` reports a library version mismatch. `withMetadata` takes the bare bitstream from the memory writer and builds a mux with `MuxDeleter`. It sets the image, then adds an ICCP chunk only when `iccProfileFits(m.icc, false)` holds, because the output is always RGB. It adds EXIF through `exifTiffStructure` and XMP. Finally it assembles the mux, copies the result into a vector and clears the `WebPData`. `setChunk` skips empty payloads, so absent metadata produces no chunk.

An animated writer in its own source file needs two of these pieces. It needs exactly the same options-to-config mapping for each frame, and it needs the same metadata tail once the animation bytes exist. I could copy both into the new file, but two copies of the option mapping and of the "RGB profile only" rule would drift apart. So I'll lift the config function out of the anonymous namespace and rename it `webpConfigFor`, since a public name should say which format it is for. I'll also split the chunk-adding-and-assembling half of `withMetadata` into a public `assembleWithMetadata(WebPMux*, const EmbeddedMetadata&)`.

`withMetadata` keeps the part that only makes sense for a still picture, setting the single image, and then hands the mux over. An animated writer can probably build its mux from the assembled animation and call the same function. `setChunk` stays private. `MuxDeleter` moves into a shared header that this file now includes, because `withMetadata` still holds its mux in a smart pointer and the animation code will want the same deleter. The anonymous namespace gets closed and reopened around the now-public functions rather than reordering the file.

In `WebpWriter` I add a `beginAnimation` override that forwards the stream, params and header to `beginWebpAnimation`. That function is declared in the shared header and implemented elsewhere, alongside how the APNG and GIF writers are getting theirs. The still path in `WriteWebpStream` only changes to call the renamed config function. Its output should stay byte-for-byte the same, since the chunk order and the conditions are untouched.

There are some edge cases to carry over. The animation path must enforce the same `WEBP_MAX_DIMENSION` limit the still writer checks; that belongs in the animation code, which I still need to look at. Grey input still becomes RGB, so the ICC rule with `false` stays correct for frames too. Empty ICC, EXIF or XMP still produce no chunk. If assembly fails, nothing has been allocated into `assembled`, so throwing before `WebPDataClear` leaks nothing. The error messages keep the "WebP encoding failed:" prefix on both paths.

Tests should pin down several things. A still WebP is unchanged compared with the current output for the same options and metadata. An animation started through the WebP writer decodes with the expected frame count and carries the ICCP, EXIF and XMP chunks. A grey-only ICC profile is left out of both still and animated files. Metadata-free input yields no extra chunks.